The time column fast path writes plain ASCII digits even when the locale uses other digits, such as Arabic-Indic ones. For an invalid time it may show a clock time where the locale's own formatter gives something else. Times elsewhere in the program are formatted by other code, so the same value can look different. Every time display should match the locale's output exactly while staying quick on every tick.

Today timeCell formats times itself whenever the long time format is exactly "HH:mm:ss" or "H:mm:ss". It takes the seconds from timeOf(...).msecsSinceStartOfDay() and writes the digits by hand. It never checks the locale's zero digit, so a locale with non-Latin digits gets ASCII digits in this column only. It also never checks that the time is valid, so an invalid time can come out as a clock time rather than whatever m_locale.toString gives. Any other format already goes to Formats::timeText. The shortcut lives in one cell formatter, so other places that show times do not share it and can disagree with it.

I will move the shortcut into Formats::timeText(const QTime &), next to m_longTime and m_locale. It falls back to m_locale.toString when the time is invalid, when the format is not one of the two plain ones, or when zeroDigit() is not "0". Hours, minutes and seconds come straight from the QTime. timeCell then just calls Formats::current().timeText. Probably the double overload goes through the QTime one, so those callers gain the shortcut too; I still need to check that. I will also tidy the showTakings comment. Tests should pin down that the shortcut output equals m_locale.toString for both formats, including hours below and above 10 without padding. They should also check that a non-Latin-digit locale, an invalid time and other formats all match the locale formatter.